When an archive that carries an extract or run command is unpacked into the current directory, and that directory is writable by everyone without the sticky bit, another user can swap or plant files between extraction and the run. The tool should refuse there, with a message pointing to -d or -T.

Today `enter_placement` enters the target directory for -d and a private temporary directory for -T or the archive's VARDO_TEMP item. Otherwise it returns 0 and works in whatever the current directory is, without looking at it. Default extraction copes with a shared directory on its own terms. The trouble is the commands: in a world-writable directory without the sticky bit, anyone can replace what the extract command wrote before the run command executes it, or leave links for the extract command to write through. So I'll declare `check_current_directory` next to `enter_target` and `enter_temporary`. It stats "." and passes unless `S_IWOTH` is set and `S_ISVTX` is clear.

I won't refuse every such directory. The check applies only when no target was given and a command would actually run: an extract command, or a run command while running is not turned off. Archives with no commands still unpack as before, and sticky directories like /tmp still pass. A `stat` failure is reported through `report_errno`. The message shows the path from `getcwd`, falling back to "." if that fails. Whether -d's target gets a similar check inside `enter_target` needs a look.

Tests should cover these cases:
- a 0777 non-sticky directory with a run command is refused;
- the same directory with running off and no extract command succeeds;
- a sticky directory succeeds;
- -T succeeds from the refused directory.